The help text for the merge command's SHELX and CIF export options no longer matches what those exports write. The SHELX reflection file now ends with the systematic absences after the scaled observations, and the merged SHELX file carries the sigma of each mean. The CIF file is split into two data blocks, each with radiation, wavelength, space group and cell: the observations (with absences) and the merged reflections. Users reading the English or French help should learn this, so they don't feed absences into a refinement by mistake or wonder where the extra records come from.

The option table describes `shelx` as writing <out>_shelx.hkl with every scaled observation, where the batch number is its zone's. It writes <out>_shelx_merged.hkl as just "the merged list", plus an .ins when there is a cell. It describes `cif` as one <out>_hkl.cif holding radiation, wavelength, space group, cell, the observations with zones and the merged reflections. The export side has moved on. `write_ins` now fills `InsContent::absences` from `b.observations.size() - b.absences_from`. `shelx_ins` then adds a REM saying the last records are reflections the space group forbids, kept for checking the group and in no merge. So absences are appended to the observation list. The help text is the one place a user learns this before opening the file.

I keep the change to the wording and keep the sentence shapes, so the English and French stay parallel. For `shelx` I add "then the systematic absences" after the observations and "with the sigma of each mean" for the merged list. For `cif` I recast the text around two data blocks that each carry the experiment metadata. I mark the absences as going with the observations block, in parentheses. I reflow the lines by hand so each stays about the width of its neighbours. The French needs one more line than before. I should confirm the CIF writer really puts the metadata in both blocks and the absences only in the observation block; the help text promises that.

There is probably no behaviour to test here beyond the help output. If a golden or snapshot test of the help text exists, it needs updating for both languages, and it should check that the line breaks still fit the layout.